The memory budget check computes what a package's pictures would cost in memory and then decides how to hold them, all in one long function. The cost estimates cannot be read or tested apart from the decision. I want the estimating part separated from the deciding part inside that file, so each is easier to follow and check. For every input, the budget returned must stay exactly the same.

Today checkMemoryBudget does two jobs in one body. First it fills a MemoryBudget with estimates: pictureCount clamped through nonNegative, the decoded size, and heldDecodedBytes. When a screen level applies, heldDecodedBytes uses levelBytes per picture if that is positive, and otherwise the decoded size of the held dimensions, plus the files' bytes. Then it records availableBytes and decides, starting from whether decodedBytes is strictly below availableBytes. None of the estimating needs availableBytes or bPreferDecoded. I can lift it into a helper in an anonymous namespace that takes only the picture and level inputs and returns the partly filled budget. checkMemoryBudget then starts from that result. Keeping the helper file-local keeps the public interface unchanged. I am not adding a second entry point that callers would have to choose between.

The decision part still needs to know whether a level applies, and that flag currently lives in the estimating section. I will compute it again in checkMemoryBudget as levelScale > 1, which is the test the helper's level handling probably rests on. I need to confirm the two agree. Tests should pin down that results do not change: a negative pictureCount is clamped, levelScale of 1 versus above 1, levelBytes zero versus positive, and the strict comparison when decodedBytes equals availableBytes.